The text control's scripting API (selection, selected text, character formatting, caret line and column, fields, tables, text and RTF insertion) is wired straight to one fixed document and one fixed cursor member. That blocks any plan to let the control edit a different document or cursor, such as a secondary editing area, without rewriting every property. I want all of these entry points to act on whichever document and caret the control currently treats as active. Behaviour must stay exactly the same for today's single-document case: same clamping, same line-ending handling, same undo bookkeeping.

Right now every property in this file reads or mutates `m_cursor` and `m_doc` directly. `SelStart` and `SelLength` come from the cursor's selection bounds. `setSelStart` clamps to 0..`TextLength()`. `setSelLength` treats a negative length as "to the end" and otherwise clamps `s + len` between `s` and the end. `setSelText` turns `\r\n` and lone `\r` into `\n`, calls `leaveField`, takes the plain format, and inserts blocks and text inside one edit block. The font getters, the `TX_SET_CHAR` macro and the caret line and column code all reach for the same two members.

That hard wiring is the whole problem. As long as each method names the members itself, the control can only ever act on one document and one cursor. The sibling code for fields, tables and RTF insertion does the same. So I'll send every access through two accessors, `doc()` and `caret()`, which for now hand back the existing objects. Later the choice of active document can live in one place instead of dozens. I could instead swap the members' contents whenever the active area changes. But QTextCursor is tied to its document, and reassigning members under live references is fragile. One indirection point is simpler and easier to reason about.

The accessor has to return the cursor by reference. Nearly everything here mutates it: `setPosition`, `beginEditBlock`, `insertText`, `setCharFormat`, and `leaveField(doc(), caret())`, which probably takes a non-const reference. If it returned a copy, moves of the caret and format changes would silently vanish. The const getters (`SelStart`, `FontBold`, `CaretLine` and so on) also call it. So I need a const overload, or a const accessor that can still yield what `selectionFormats` expects. I'll check that function's signature before deciding. The macro is expanded inside setters, so it just uses the non-const path.

This is a mechanical substitution, so the real risk is missing a spot, not logic. I have to convert the other files too: field handling, table insertion, `InsertContent` and `insertRtf`, plus `beginProgramBatch`, which builds `d->batchCursor` from the document. A single leftover `m_doc` next to a `caret()` would pair a cursor with the wrong document once the two can differ. `currentRange`, `forgetUndo` and `txblock::exceedsBounds` get their document from the caller, so they follow along. `Impl::layout(*this)` and `Impl::noteUndo` may read the members internally. I still need to look at those, because the caret line and column results depend on the layout matching `doc()`.

None of the edge cases change. Negative selection length, clamping past the end, CR/LF normalisation, empty parts skipped in `setSelText`, and the undo-step delta taken before `applyCharFormat` all stay as they are, because only the way the objects are reached changes. The one new hazard is calling `caret()` repeatedly inside an edit block. That is fine as long as it returns the same reference every time, which it must.

Tests should confirm nothing moved. Set `SelStart` beyond the text length and confirm it clamps. Check that `SelLength = -1` selects to the end. Round-trip `SelText` with `\r\n` and check the paragraphs that result. Toggle bold on a selection and confirm `FontBold` and the undo count. Confirm that `CaretLine` and `CaretColumn` still track after inserting a table. Then `FieldInsert` and `FieldText` should agree with each other.